The thumbnails in the overview sheet show pink fringes around every sprite and tile that uses the magenta key colour. The reduction averages key pixels into their neighbours, and those blended pixels no longer match the key exactly, so they survive as pinkish edges. Also, only nearest-pixel scaling can be used, which makes small thumbnails look jagged. The overview should show clean shapes on the checker background, with no trace of magenta. The written PNGs must keep their key colour exactly as before.

Today `thumbnailOf` takes the picture by const reference. It either shrinks it by a whole factor with `shrinkSurface` or clones it, then calls `scaled(rest, rest, false)` for any remaining reduction. Only after that does it swap exact-magenta pixels for the grey checker. The order causes the fringes: once averaging or scaling has run, edge pixels are mixes of magenta and sprite colours, and `(row[x] & 0xFFFFFF) == key` no longer catches them. It also forces the final scale to be non-smoothing (the false argument probably selects that), because smoothing would create even more half-magenta pixels.

I'll move the checker replacement ahead of any reduction, so the averaging blends checker grey with the sprite instead of magenta. That lets me pass true to `scaled` for a smoother result. A consequence is that the 8-pixel checker cells are now measured on the full-size picture, so they come out smaller in the thumbnail. I think that's acceptable. Painting a copy would cost a full clone for every image. Since the caller is done with the picture once it is written, I'll let `thumbnailOf` take a mutable `Canvas&` and alter it in place. In the no-shrink branch it can be moved into `shown` instead of cloned.

`Output::image` therefore takes its `Canvas` by value, and the header comment says the picture is reused for its thumbnail once written. The thumbnail must be made only after `PngFile::write`, or the PNG on disk would lose its key colour. That ordering inside `image` still needs a check. Callers passing lvalues now pay for a copy, so call sites are worth reviewing for a `std::move`. A test should pin two things: a thumbnail of a keyed image contains no pixel close to magenta, and the written PNG still holds exact-key pixels.